When a database file ends partway through its last record, before that record's data sheet line (for example, the file stops at line 30 of the last record), stepping to that record with Next does not show it. The walk goes past the record as if it were not there. The record should still appear, with the name and formula lines it does have, at its proper position, and with no data sheet marked. A damaged file should still let users see every record it holds, not silently lose the last one.

In `SearchFile`, when a record is reached by number, the code calls `LoadRecord(slots, markerEnd, cursor, hit)` and returns `CHEMDB_WALK_DONE` only if it returns true and `hit` is set. For a record that is cut short, `LoadRecord` evidently returns false because the file ends before the data sheet line. The hit is then ignored, the loop continues, and the walk probably ends with `CHEMDB_WALK_END`. So Next never lands on a truncated final record, even though its early fields were read.

I will split the two results. I keep `LoadRecord`'s return value as `whole` and let `hit` alone decide whether to stop. If the record is not whole, I clear `g_DataSheetText`, so no data sheet, and probably no leftover text from the previous record, is tied to it. I could make `LoadRecord` report a truncated record as a success instead, but other callers probably depend on that false result. Keeping the decision at this call site is the narrower change. I still need to check that a hit on a cut record leaves the slots filled with the fields it did read, and that the data sheet checkbox follows the cleared text.

In `ADamagedDatabaseFileNeverHoldsTheWindow` I add a "last record cut short" case. The first file is record A followed by B truncated to 30 lines, the second file is 250 "X" lines, and the window opens showing "A". The test then clicks `IDC_KDB_NEXT` and should pin down that the name is "B", the formula is "CO2", the position is "2", and `IDC_KDB_HAS_DATA_SHEET` is unchecked. The loop's existing checks also confirm that the window is not held by this file.